The command-line tools read an entire input, whether a file or standard input, into memory before checking its size. An oversized or endless input can therefore exhaust memory. Reading should stop just past the 64 MiB limit so the tool can refuse the input promptly. Read failures should be reported, and line-by-line modes should be able to process input as it arrives.

Today ReadInput loops fread on stdin until end of file, or slurps a regular file through an ifstream into a string. ReadMessageInput only then compares the size against kMaxXmlTextBytes. Nothing bounds the read itself, and a read error on stdin goes unnoticed. I'll give ReadInput a limit and read in chunks capped so the content never exceeds limit + 1 bytes. That way the caller can tell "exactly at the limit" from "over it" without buffering more. After the loop I'll check ferror and name "the input" when the source is stdin. I'll expose kMaxInputBytes as the single tools-wide limit, tied to kMaxXmlTextBytes.

I'm also splitting out OpenInput and CloseInput. Streaming readers like encode's --each-line and the simulator's reply table need a FILE* rather than a whole string. Close must leave stdin open. Tests should cover an input of exactly the limit, which is accepted, and one of limit + 1, which is refused. They should also cover a non-regular path like a directory, and "-".